A save still has a power-cut gap. If start-up, or an earlier save, has just removed the save record, that removal may not have reached the disk when the next save starts writing its new files. A cut at that moment could leave an old record next to new files. Start-up also accepts a record that has extra lines or stray bytes after its closing "end" line. Saves should sync the folder before writing anything new, and start-up should refuse any record with content past its end. The power-cut model should be able to replay the same save scenarios the game tests use.

Today this test file owns everything about the multi-file saves. That covers the small helpers (WithLfLineEnds, NumberedRecords, ClickWithAnswer, ClickCell), the SaveCase struct with its PrintTo, the kSaves array of four scenarios, and CaseName for the parameterised suite. Each scenario's durableOrder begins with "write …tmp" and ends with "unlink .Mozarimu.save" and "fsync folder". The order test checks a real save against those lists.

The gap is at the very start of a save. A record left by start-up recovery, or one whose removal was never synced, may not have left the disk yet. A save then writes and syncs new .tmp files. Under a model where metadata changes can reach the disk in any order, a cut can leave the old record together with the new temp files, and the next start would act on that record with the wrong files. The fix in the save is to sync the folder before the first write. The expected orders must therefore begin with "fsync folder", and the comment on TheCallsComeInTheOrderThatSurvivesAPowerCut should describe that first sync and the closing one.

I want the new power-cut model tests, which drive a game over a real folder through a lower file layer (GameRun now takes the layer beneath its FaultyFiles), to replay exactly these scenarios. So the cases cannot stay in an anonymous namespace here. I will move them, with the helpers, PrintTo and CaseName, into a shared test source with a header. I will expose them through a function rather than a global array. The cases hold std::function closures and probably file-name constants from other translation units, so building them on demand avoids static-initialisation-order trouble. The suite then instantiates from Saves() and keeps CaseName for naming. I could copy the cases into the new test instead, but that invites two lists drifting apart, and the order lists are the very thing under test.

The start-up side changes too. Before it trusts a record, it syncs the record and then the folder. When there is no record, it syncs the folder before removing stray temp files. Those expectations belong to the start-up order test elsewhere. Here I only need to make sure the save's own order matches the new sync it relies on.

The record parser needs one more rule, and this file is where it is pinned down. Today's table covers records naming non-data files and naming a file twice, but not a record that carries something after "end\n". I will add two cases. One is a record ending "end\n\n", where an extra empty line follows. The other is "end\nx", with stray bytes and no newline. Both should move nothing, remove the new files they name, and leave the stage table and boards as they were. A torn or appended record should never count as complete just because an "end" line appears somewhere in it.

For testing, I expect the parameterised order test to fail until the save syncs the folder first. The existing cut and double-fault tests should keep passing on the moved cases unchanged, since only their location changes. The two new trailing-content cases should fail until the parser insists the record ends exactly at its end line. I should also check that the game's suite and the new model tests link against the shared cases without defining them twice.